When an MP4 conversion fails, the output folder loses things it should keep. A `Film.mp4` the user already had is deleted before the run starts, so a failed run leaves them with nothing. Unrelated files beside it, such as subtitles or other audio, can vanish too. A second problem: when MP4Box fails and the mp4creator fallback gets no video stream, the run still produces an audio-only MP4 and counts it as a success.

A failed run should leave the user's earlier result and their other files as they were. A result with no video should be reported as an error.

Today `RunMp4Branch` first calls `ClearStaleMp4Files(app, run)`. That function calls `CleanMp4TempFiles(app)`, deletes `kWav`, `kWav2` and `kVideo264`, and then deletes `strBaseName + ".mp4"` outright. Deleting the result has a real reason: MP4Box adds tracks to an existing file instead of writing a new one, and a leftover result would pass the success test even after a failure. The cost is that a failed run destroys the user's previous good result. `CleanMp4TempFiles` probably sweeps wider than the names this road uses, which would explain why things like `movie.srt`, `movie.mp3` or `movie.ogg` disappear; I need to look at it to be sure. Meanwhile, working files this road does read, such as `kAac`, `kH264`, `k264`, `kAvi`, `kVideoH264` and the extracted audio, are never cleared. A stale one could be taken for this run's output.

So I'll narrow the cleanup to exactly the names this road reads or tests, including `work::Audio(run.strAudioExt)`. The function then no longer needs `app`. Anything else in the folder is no danger and stays.

For the result itself, deleting up front and moving it aside achieve the same thing for the muxer, but only moving it aside can be undone. I'll add a small `EarlierResult` object. On construction it checks `symlink_status`, so a dangling link still counts as present. It then renames the result to `.earlier`, or to `.earlier2` and onward (for `n` below 100) if those names are taken, so a file the user already called `Film.mp4.earlier` is never overwritten. If the rename fails, `aside_` stays empty and `Settle` does nothing. `Settle(converted)` either removes the aside copy or renames it back over whatever the failed run left.

The branch decides success by whether `txtProgress.Text` equals `kConversionDone`. The three steps go inside `IgnoringErrors`, which probably means `Settle` still runs if one of them raises. I should check how errors propagate there, so a thrown step cannot leave the user's file stranded under `.earlier`. The header declaration and its comment change along with this, and the branch file needs `PathNames.h` for `kConversionDone`.

For the fallback, `RetryWithMp4Creator` renames `kH264` to `k264` and feeds `k264` to mp4creator with `-create`. If extraction produced no video, mp4creator still writes an MP4 holding only the audio. `Mp4Made` sees that file, `audioReady` is true, and the run reports success. I'll have the function measure `k264` after the move and before running anything, and return whether it opened with a nonzero size. `AssembleMp4` then adds `!videoReady` to the failure test, so the "MP4box error" box appears. The check covers both the `bNeroRoad` path and the other path, since both finish with the same `-create` of `k264`.

Tests should pin down four things. A successful run over an earlier `Film.mp4` writes a fresh file and leaves no `Film.mp4.earlier`. A failed run (no video, MP4Box silent, mp4creator writing audio only) shows one "MP4box error" box and restores `Film.mp4` to its earlier contents. The same failed run keeps a pre-existing `Film.mp4.earlier` untouched, creates no `.earlier2`, and leaves `movie.srt`, `movie.mp3` and `movie.ogg` in place. Finally, for both `bVFW` settings, the no-video fallback counts zero conversions succeeded, and its last command is mp4creator creating from `movie.264`.